The next ticket, slip or money-document number is sometimes wrong when numbers of different widths are stored side by side. If a wider number sorts below a narrower one as text but is higher in value, the next number repeats an existing one. For example, with "0167" and "000168" stored, it gives "0168" instead of "0169". When the width differs, finding the highest value also reads every row. The next number should always follow the highest stored value, whatever width or trailing blanks each number was written with, and finding it should stay a single index read however large the season grows.

Today TsNextDocNo reads Max of the raw column among rows where SmIsNumber is 1, limited to text between '0' and ':' so the engine can take it from the end of the column's index. It falls back to Max(Val(column)) only when that text's length differs from TsGetTicketNoLen(). The fallback depends on the text maximum, and that is the flaw. With "0167" and "000168", the text maximum is "0167", which has the expected width, so the fallback never runs and 168 is never seen. The same happens with "0400" and "000401". When the fallback does run, it reads every numeric row.

The cure is to order by value instead of by text. I'll use an expression that strips leading zeros and trailing blanks, then left-pads the digits with zeros to a fixed length. Text order of that expression matches numeric order, so Max of it is the highest value. If an index is built on the same expression, the engine reads that Max off the end of the index in one step. I'm putting the expression in TsNumberOrder next to the table definitions, so the indexes and the query share one text. If the two texts differed even slightly, neither engine would match the index. strtod reads the padded result as before, so the floor-plus-one and width formatting stay unchanged.

The index work lives in the table code. gbSheet gets one expression index on DH. JN0 and JN1 each get a partial index over settled tickets only (JN<>''). jsSheet gets one on (DB, expression). Each is created for new files and added to existing ones through AddLaterIndexes. Because the slip indexes are partial, the slip query has to repeat JN<>'' or the planner can't use them. I'll split the SQL into TsNextDocNoText so a test can explain it. The money-document branch keeps its DB filter ahead of the expression to match the index's column order.

The tests need to cover several cases: a wider number below a higher text, the same value in two widths, a wider number alone, a number wider than the width has grown to, mixed widths with junk like "B|7", and trailing blanks on a wider number. Another test should explain each of the four queries on both backends and check that the named index is used. On the server it should load a season's worth of rows and run Analyze, so the planner weighs real data.